appgen cannot run as a BBS door today. It only runs in a window, a terminal or a key script. Sysops want to offer it to one caller at a time, using the drop file the BBS writes and the caller's own connection. It also needs to honour the caller's terminal, screen rows, remaining time and idle limits.

Right now the options header knows only the Automatic, Window, Terminal and Script front ends. Options holds a handful of flags that belong to those, so main has nothing it can hand to a door host. I'm adding a Door front end. Its settings go in their own DoorOptions struct inside Options, not as more loose fields, because they only mean something together. These are the drop file path, an optional socket FD, optional telnet on/off, utf8 versus the code page 437 default, optional rows and minutes, idle minutes defaulting to 5, and a log file defaulting to appgen-door.log.

The fields that can be unset are std::optional, so "not given" is kept apart from any real value. The drop file or the socket decides them instead: telnet is on for a socket unless turned off. The parser has to reject numbers below a floor and reject extra characters. It should probably also refuse door-only options when --door isn't there. main needs a Door case that calls RunAsDoor.

Tests should pin down parsing of each option, the defaults, and missing or bad values. They should also check that the BBS colour mode sends only the allowed ANSI subset.